Several real documents get the wrong type. Reminders whose subject sits behind a label such as Indonesian "Perihal", Czech "Věc" or Romanian "Ref." are missed. So are Romanian and Malay reminder phrasings. An Israeli till slip headed "חשבונית מס / קבלה" should count as a receipt, not an invoice. Korean, Japanese, Chinese and Arabic booking and order confirmations go unrecognised, and a Korean field line naming a receipt is read as a heading. A short AUTHORS file that thanks people "for" things should be a manual. A release notes file titled "Changes in tally-6.03" should be no typed document.

The type words are tables in wordsOfMoreLanguages. Each entry has a type name, title words, phrase words and, for invoices, words that veto the type. Most of this work is filling gaps. For "paymentreminder" I add Romanian "notificare de plată", "somație", "nu am primit plata" and the Malay/Indonesian "surat teguran pembayaran" and "belum menerima pembayaran". For "confirmation" I add Korean, Japanese, Chinese and Arabic title and phrase forms, including the polite plural Arabic "تأكيد طلبكم" and "نؤكد استلام طلبكم" that the Arabic shop letter uses. For the Hebrew till slip I add its four spellings (with and without the slash and spaces, and with a hyphen) to the receipt words. I also put the same four into the invoice vetoes, the way the Persian pre-invoice already sits there. The slip contains the word for invoice and is by law both documents, and I want receipt to win.

The Korean confirmation fails for a subtler reason. inCapitals treats a line as a heading when it has no lowercase character and at least minLetters letters. Hangul, Arabic, Hebrew and Chinese have no case. isLower is never true for them, so every short field line like "영수증 발행: (주)한라스테이" passes as a heading in capitals, and its word for receipt outranks the real content. I could exempt particular scripts, but the clean rule is to count characters that are actually uppercase. A caseless line then has zero capitals and is no heading. The Greek and Latin headings that motivated the function still pass because their letters are upper.

For letters, opensSubjectLine recognises a subject label followed by a colon. I extend the alternation with the Dutch, Czech, Slovak, Polish, Slovenian, Nordic, Catalan, Baltic, Icelandic, Irish, Albanian, Romanian/Spanish, Indonesian/Malay, Vietnamese and Persian labels. Some are short and common words ("hal", "asia", "vec"). They stay safe only because the label must stand at a line's start with only spaces and the colon after it. I need to keep "ref\." and "ang\." escaped so the dot is literal.

titledCredits currently requires its title regex to match. The AUTHORS file opens with the author's name and has "Thanks to:" a few lines down, and its entries are indented and continue with "for reporting…". So I accept a second form: a short line starting with thanks to, authors, contributors, credits, acknowledg…, maintainers or translators, found within the first creditsTitleReach (300) characters. The entry pattern gets leading indentation and a " for " ending. The 300-character bound and the 40-character tail keep a prose sentence mentioning "contributors" deep in a file from qualifying. Eight entries, per minTitledCredits, are still needed.

That widening risks the release notes case. Its "Contributors" line lies within 300 characters and it lists nine names with addresses. It must still come out as no type, so titledAsChangeLog has to catch "==== Changes in tally-6.03 ====". I add an alternative: "changes in", up to 40 characters, then a digit, dot and digit, still anchored at the start of the first maxTitleChars. Requiring a version number keeps "Changes in the law" prose out. I need to check that the change-log test runs before the credits test, which I believe it does.

Tests should pin down each case. The Indonesian "Perihal", Romanian "Ref.:" and Czech "Věc:" reminders should come out as paymentreminder. The Hebrew slip should be receipt. The Korean booking with its receipt field should be confirmation, and the Arabic order confirmation should be confirmation. The short AUTHORS file should be manual, and the tally-6.03 changes file should be unknown. The existing Greek capital-heading cases should keep passing.